Sending a message, an ad or the company profile makes every caller pass the login, password, base address, transport and prompter separately. This repeats the same five arguments at each call and lets them drift apart. Callers should instead hand over one object for the signed-in account and its connection, and sending should behave as it does today.

Right now SubmitMessage takes the message plus login, password, baseAddress, a Transport and a Prompter. It builds the query with BuildMessageQuery and calls the free SubmitRequest, which refuses a request whose address does not fit kMaxRequestUrl and shows the too-long notice instead. SubmitAd and SaveCompanyProfile have the same six-argument shape. LoadCompanyProfile also joins baseAddress onto the script name itself before downloading. All of these are one account talking to one service, so I am grouping that account and its service connection into a ServiceSession. It exposes credentials(), prompter(), Submit and Download, and SubmitRequest goes out of the shared header.

In the header I replace the Prompter and Transport forward declarations with one for ServiceSession, and I reword the comment to say "as the session's account". The notices stay as they are: kMessageTooLongText with an exclamation icon, and kMessageNotSentText with the "Błąd" caption. Every caller of these functions probably needs updating, and so do the tests. A test should check that an overlong message is still refused whole and shows the too-long notice, and that the query still carries the session's login and password.